Setting the fstab path from a test harness's static initialiser is unreliable. It can run before this file's own namespace-scope string has been constructed, so the value is lost or written into unconstructed storage. Overriding the fstab path should work regardless of static initialisation order, so that tests reliably read and mount against their own fstab.

Today the path lives in a namespace-scope std::string, gFstabPath, initialised to "/etc/fstab". MyAliasKit::setFstabPath, fstabMountPoints and runMount all read or write it under gFstabMutex. The order in which statics are initialised across translation units is unspecified. If a harness calls setFstabPath from its own static initialiser, the assignment can hit a string that is not yet constructed, and the later constructor then resets it to "/etc/fstab". The override is either silently dropped or undefined behaviour.

I'll replace the global with a function-local static returned by reference, fstabPath(). It is constructed on first call, whichever caller comes first. All three users go through it and keep taking gFstabMutex as before. Function-local static initialisation is thread-safe in C++11. gFstabMutex itself is still a namespace-scope static; std::mutex has a constexpr constructor, so it is probably constant-initialised, but that is worth confirming. A test for this is awkward because it depends on link order. The best option is probably a static object in a test file that sets the path, plus a check that fstabMountPoints reads the overridden file.